Manifests are not being held to the same rules in every case. When the trusted key table comes out empty, signature checking quietly switches off, even though the launcher asks for signatures to be required. A fresh installation has no stored release time, so it will take an old or far-future-dated release. Nothing stops a manifest meant for another product or channel from being applied. The stored manifest on disk is also trusted without a second look. Every manifest should be judged the same way, and each refusal should carry a clear reason the player can understand.

Right now `CheckingSignatures` returns false when the policy is Off. It also returns false when `trustedKeys` is null or has no row with a non-empty `keyName`. So a key table that comes out empty has the same effect as turning checking off. I want only the explicit `SignaturePolicy::Off` to turn checking off. An empty table should then leave checking on and let nothing verify. The new run test pins this down. It covers three cases: no table, a table with a zero count, and a table with only unnamed rows. Under Required, each must end Offline with `signatureFailed` set, a status other than "kapalı", no file applied and no stored manifest written.

After the signature step, `PassesFreshnessGuard` only compares the manifest's times against `rules.newestAccepted` and the current time. I'm widening this into `PassesReleaseGuards`, which runs two checks in order. First comes a product check. `ProductMismatch` is given the new `productName` and `productChannel` options and returns a non-empty status when the manifest is for another product or channel. Second comes the freshness judgement. That judgement now compares against a floor and no longer uses only the stored time. The floor comes from `GenerationFloorFor(rules.newestAccepted)`, but only when checking is on and the manifest's `generatedAtUtc` parses. A manifest without a readable time is judged by the stored time alone, as it is today. With this floor, a fresh installation with nothing stored still refuses a replayed release dated before the build's floor. The guard takes the whole `rules` because it needs both `checking` and `newestAccepted`. Both call sites in `AskServer` switch to the new guard. The unsigned-accepted path and the verified path keep their order: the guard runs before anything is stored.

The freshness judgement also has a `Future` verdict. The enum comment describes it as a manifest dated more than a day after the player's clock. Right now any verdict that is not Older falls through to Expired, so I map `Future` to its own `ManifestRefusal::Future`. The new `Product` value gets the same treatment. Both product refusals and freshness refusals have to set the same run fields, log the same line and mark the answer as Refused. So I'm pulling that into a small `Refuse` helper so the two paths don't drift apart. The enum, `RefusalReason` and the repair text elsewhere all gain matching Turkish and English wording. The launcher's `LauncherSyncOptions` fills in the product name and channel from the build. An empty `productName` means any release is taken, which probably keeps tests and other callers working without changes.

The stored manifest needs the same scrutiny as one from the network. I'm adding `ReadStoredSignature`, which reads `manifest.json.sig` beside the stored manifest. It returns NotFound when the file is missing, Found with its text, or Failed when it can't be read. It sets the error text whenever the file exists, but callers should only look at it on Failed. `StoredManifestVerifies` returns true straight away when checking is off. Otherwise it counts the signature as required when the policy is Required or the guard file exists. It accepts Verified, and UnsignedAccepted while unsigned manifests are still allowed. In every other case it reports the Turkish status. Where the fallback path loads the stored manifest, it still needs a look so it calls this helper. Whether the `.sig` is actually written beside `manifest.json` on acceptance also needs checking.

On edge cases: a clock a few hours behind the publisher's must still update. The release-guard test publishes a manifest dated twenty hours ahead and expects it to be applied, with that time recorded as accepted. A release dated far ahead, such as 2099, must be refused as Future. That refusal must leave no stored manifest, no `son_uretim.txt` and no installed game files. A release one second before the built-in floor must be refused as Older, with the status naming the floor time.

Those tests pin down the fresh-install floor, the Future refusal and the empty-key-table behaviour. The product refusal and the stored-manifest re-verification probably deserve their own tests. One would cover a manifest naming another channel. Another would cover a stored manifest whose signature no longer matches its body.